The socket stream test that checks a silent peer really waits out its read limits in real time. The line read blocks for 200 ms and the idle read for 150 ms, and the test then compares wall-clock intervals against those limits. That makes the suite slower than it needs to be. It also makes it flaky on loaded machines, where a bound can be missed or the elapsed time lands oddly. Both reads should still be shown to end at their limit and not before, without sleeping through the limit. The check that a stop request ends a read sooner should stay as it is.

Today the test in SocketStream starts a timer from Deadline::Clock::now(). It calls ReadLine with Within(200ms) and asserts a kTimedOut status, the partial line "part", and an elapsed time of at least 200ms but under 5s. It then calls ReadExact with a far deadline and a 150ms idle limit. Both limits are real waits, and the "not early" check depends on the machine's timing. The project is moving these timing checks onto a test clock that is advanced by hand. I can use MovedClockForTests with moved_clock::RunToLimit: it runs the call while moving time up to a limit and reports whether the call returned before the limit (early) along with its result.

Because the clock is moved and not waited on, I can make the limits generous: 20s for the line read and 15s of idle time under a one-hour deadline. The test then asserts that early is false and that each result is kTimedOut, and that line still reads "part". I put the moved clock in its own block so that real time comes back for the part that follows. I also need buffer declared before that block, since both the idle read and the later ReadSome use it. Adding the clock.h and moved_clock.h includes covers the new names.

The stop case stays on real time. A stopper thread sets the flag after 100ms, and the read must end kStopped in under 1s. That bound is loose enough not to be flaky, and the stop path involves no limit to move toward. Since start and r are now only used there, they become const locals declared at that point. The test should pin down that neither read ends before its limit, that both report a timeout, and that the partial line is kept.